On a high-DPI monitor, for example 150 % scaling, the app still looks as if it were built for 96 DPI. The settings window and its text come out small and cramped. The drop-zone overlay is the size stored in settings, measured in raw pixels, so it shrinks as the scale goes up. Its resize border and minimum size don't scale either.

The settings window, the UI font and the drop zone should all follow the DPI of the monitor they sit on. The settings window should also never grow past that monitor's work area. This needs a live test that can be run at more than one DPI.

Today the overlay's SetPosition hands the stored width and height straight to SetWindowPos, and GetRect reports physical pixels back. A saved 320×200 drop zone therefore covers fewer logical inches on a 144 DPI screen. Hit testing uses the fixed kOverlayBorderBand, and WM_GETMINMAXINFO uses the fixed minimum sizes. The main window is sized by ComputeWindowSize from ClientSizeFor, and the fonts come from FontPixelSize, with no DPI involved.

I want one source of truth for the scale, a small Dpi header with DpiOf, ScaleOf, ScaleToDpi and kDesignDpi, instead of each place reading GetDpiForWindow and dividing by 96 on its own. The UI's WindowScale can collapse onto it. The overlay should keep storing its size in 96-DPI units: scale up in SetPosition, and MulDiv back down in GetRect, so saved settings stay portable across monitors. It also needs to handle WM_DPICHANGED by taking the suggested rectangle. Fonts and the ImGui theme take the UI scale. The main window's minimum size should scale, but be clamped to the work area so a 980×760 design client can't push past a small screen at 150 %.

The test runs once at 96 DPI by default. It runs a second time under a Wine prefix at 144 DPI with KW_EXPECT_DPI set, and first asserts that the window really has that DPI so a misconfigured prefix fails loudly rather than silently passing. It then pins down four things. The font is 16 px times the scale for the medium size. The overlay's outer rect is ScaleToDpi(320) by ScaleToDpi(200). The client area reaches the scaled 980×760 unless the window already fills the work area in that dimension. The window height never exceeds the work area. Comparing the font with exact float equality is acceptable because 16 × 1.5 is exact.